Loading an uncompressed BMP from disk, such as a webcam frame, currently reads the whole file into a buffer and only then converts every row. Large frames cost a full extra copy and lose cache locality. The file should instead be converted progressively, giving exactly the same picture.

Today LoadImagePage always fills a FileContent with the whole file and hands it to Decode. For an uncompressed bitmap, DecodeUncompressed then walks every stored row of that buffer: it copies grey-ramp 8-bit rows and 24-bit rows going to Bgr24 directly, converts 24-bit rows with StoreBgrRow, and expands other depths through ExpandRow. I will split that row loop into StoreRows, which takes a run of consecutive stored rows. That lets a new ReadPlainBmpFile pread a block of rows at a time (ReadAt retries on EINTR) and convert each block while it is still in cache. The in-memory path keeps calling StoreRows over all rows, so both paths share one conversion.

ReadPlainBmpFile returns plain false for anything it does not handle: RLE, odd headers, or a short read. The loader then falls back to the full read, which produces the proper error text, and I only try this path for page 0 of a regular, non-empty file. The last row may come without its padding. Bottom-up and top-down storage both have to map stored rows to picture rows correctly. Tests should read every bitmap both from memory and from disk and compare the results. They should use heights that fit in one block and heights that span several blocks with a short last block, including a negative height for top-down storage.